A cache path that a tool reports is accepted whenever its fully resolved form lands in one of the well-known cache folders. A link kept somewhere else that points into a cache folder is therefore taken for that folder. The path as written should also have to lie in a cache folder, as other reported paths already must.

Right now validatedCachePath standardizes the text and resolves it with canonicalPath. It then checks only that resolved form against defaultCachePaths, which are built from the canonical home. So the way the answer is written never matters to the folder check. If a symlink outside every cache folder leads into one, the answer passes and the resolved target is returned. The Homebrew check in trustedCachePath already requires both the lexical form and the resolved form to lie in a root. I want the same rule here.

I keep the standardized string and still require the resolved form to lie in the canonical-home folders. I also require the standardized form to lie in those folders or in defaultCachePaths built from the literal home. That second set keeps a home reached through a link from refusing every answer. The value returned is still the resolved path. The loop over folders also exists as liesInAnyRoot in the Homebrew code, so I move it into one shared helper that both places call. Tests should cover three cases. A link outside the cache folders that points into one should be refused. An answer written under a symlinked home should be accepted. A plain path inside a cache folder should still return its resolved form.